Some test sources have lines that break the project's formatting style. Examples are over-long statements, single-line function bodies, and trailing comments after calls. The tests should be brought into line with the style without changing what they do. This keeps the formatter check clean and diffs readable.

In the DrawWorldTest case about overlay factor eight, the loop that fills the 24 x 24 source buffer puts its whole body on the same line as the for header. Each column gets its own colour through `(i % 24 + 1) | ((i % 24 + 1) << 10)`. That line runs past what is probably the project's column limit. Other test files have the same kind of problem: a one-line `U16` helper, a long `cases` initializer, a wrapped string argument to `WriteTalks`, and a trailing comment after `ClickAt`. I will put the loop body on its own indented line and apply the matching layout fixes in those files, most likely by running the formatter rather than hand-editing.

The expression stays exactly as it is, so the colour pattern and the later `RleEncode(src.data(), &size, 24, 24, 16)` call get identical input. The loop has no braces, so I need to make sure the body stays a single statement under the for. No test needs to change. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing.